While one request rebuilds a cached list body, other requests for the same list are sent the previous body, which can be a count or two behind. A client can see data older than what it asked for. Every request should get a body at least as recent as the data version it was made at, without many requests building the same text at once.

Today `ListBodyCache::get` returns the kept body when its version is recent enough, or whenever `entry.building` is set. So anyone arriving during a rebuild gets the stale body. Waiting happens only when no body exists yet. A single `bool` also cannot describe more than one build, because a request made after the data changed again cannot start its own build while an older one runs. If it simply waited, it would still get a body older than its version.

I'll make `building` a count and add `buildingVersion`, the newest version any running build is for. A request returns the kept body only if that body is at least its version. It starts a build when none is running or the running ones are all older than its version. Otherwise it waits on `built_` and checks again. Each finished or failed build decrements the count and notifies all waiters. The existing rule that a slower older build does not replace a newer body stays. `evictOne` must skip entries with any build running. Because waiters re-check after every wake-up, a failed newer build still lets them proceed once builds drain. Tests should pin three things: a request at a newer version never receives an older body while an old build runs, concurrent same-version requests build once, and a throwing build releases its waiters.